When the settings file can't be read or parsed, it gets moved to "defaults.json.corrupt", and that overwrites any copy set aside earlier. A second broken file therefore destroys the first, which may still hold the user's real settings.

Reading the file has no limits either. A FIFO or a link to a device in its place can hang startup or grow memory without end, and a huge file is read in full.

The parser's error text goes into the report as is, including any control bytes copied from the file. Earlier copies must survive, odd or oversized files must be set aside unread, and reports must stay printable.

Today `load()` calls a local `readFile` that opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until end of file. It checks neither the file's type nor its size. A FIFO with no writer blocks the open, and a symlink to /dev/zero never reaches end of file, so the string just grows. A directory opens, and the read error then becomes the problem text.

After any failure, `fs::rename(file_, file_ + ".corrupt")` runs. That rename replaces an existing target, so a second broken file quietly destroys the first one kept aside. On a parse error the report also embeds `e.what()` verbatim, and nlohmann's message quotes the bytes it choked on, escape sequences included.

For reading, I'll use the shared `UserFile::read` with a per-caller cap, here a new `UserDefaults::maxFileMebibytes` of 64. It returns either the text or an `Unusable` carrying a reason and a `missing()` test. A missing file still means no values and no report. Anything else unusable is kept aside, just as an unreadable file is now, because the next save would otherwise replace it. That covers not a regular file, too large, or an I/O error. The same helper should also replace the ad hoc readers in the velocity restore command and in `Autostart::enabled`, which moves from `g_key_file_load_from_file` to loading from the read data. That way none of them hangs on a FIFO or reads a huge file, and the local `systemError` helper goes away. A symlink to a regular file, such as one a dotfile manager makes, should still be read through.

For keeping aside, I could probe for a free name and then rename, but that leaves a window in which an existing copy gets replaced. Instead `keepAside` tries `renameat2` with `RENAME_NOREPLACE` on ".corrupt", then ".corrupt.1", ".corrupt.2" and so on, moving on when it gets `EEXIST`. Some file systems refuse the flag with `EINVAL` or `ENOSYS`. For those I fall back to looking with `symlink_status` first and then using a plain `fs::rename`. Any other errno is returned as an error code. The function returns either the chosen path or that code, so the report can name the real path. When the move fails there is no chosen name, so that message names the base ".corrupt" path. Because the rename moves the entry itself, a symlink, FIFO or directory is kept as what it is.

The parse error goes through `printableText`, so control bytes reach the log escaped. The header comment should describe the numbered names and which files count as unreadable.

Tests should pin down several cases. Three broken files in a row land in ".corrupt", ".corrupt.1" and ".corrupt.2" with their original contents, and each report names its own path. A file containing \x7f and an escape sequence reports an escaped `\x7f`. A FIFO and a link to /dev/zero are each kept aside within a time and memory bound, a directory is kept aside as well, and all three are reported as "not a regular file" and keep their type. A file one byte over the limit is reported as "larger than 64 MiB" and kept at full size. A link to a real file is read normally, with no problem reported. The existing parse-failure test now has to remove its ".corrupt" file so later cases start clean.